The MIDI fuzzer works out which soundfont to use by itself, with its own copy of the environment lookup and its own "is this a regular file" check. The audio backend does the same lookup separately. The two can drift apart, so the fuzzer may test with a different font than the one the game plays with. The fuzzer should resolve the soundfont exactly the way the game does.

Today SdlAudioBackend's start-up calls FindSoundFont with std::getenv(SoundFontVariable) and the file-local Readable predicate. The fuzzer's Synth() calls FindSoundFont with the same environment variable, but with an inline lambda that uses stat and S_ISREG. That is two copies of the rule. The header comment I'll write for it promises "only a regular file that can be opened", so I take that as the rule Readable enforces, though I still need to check Readable itself. The fuzzer's check only tests that the path is a regular file, not that it can be opened, so it probably already disagrees with the backend.

I'll add a no-argument FindSoundFont() next to SdlAudio() in this file. It forwards getenv and Readable, so Readable stays private here. The backend calls it, and the fuzzer drops its lambda and the sys/stat.h include. I'm keeping the two-argument overload because it is what a test can feed a fake predicate into. Edge cases are an unset variable, which passes null to the override, and an override that names a directory. A test should pin down that the directory is rejected and that a missing or unreadable override falls back the same way for both callers.